The workstation concurrency test for the kitchen calculation blocks the two storing sessions by taking a server-wide named lock through db::NamedLock. Storing no longer serialises on that lock, so the test no longer holds back what really guards the ident counter. It should hold the store back the way a real third workstation would, by occupying the shared number counter.

Right now TwoKitchensNeverMixLinesOrNumbers opens a holder connection and calls get_lock on NamedLock::serverName("prackal"). It asserts that the lock is held, starts two threads that call store(), checks that neither finishes within 500 ms, then runs release_lock. The guard around numbering is moving away from get_lock, probably because named locks are per server and a cluster does not replicate them. Storing now waits on the ident row in the cisla table. A held named lock would let both stores through, and the "both wait" expectation would fail.

So the holder acts like another workstation partway through storing. It starts a transaction and runs the same insert … on duplicate key update zmen = zmen + 1 against druh "ident", klic "". It holds that row lock and ends the wait with commit. The accumulation test does the same thing for "identv". The namedlock include goes away. The test still pins down that both stores block while the row is held, and that afterwards they get idents 1 and 2. It does not depend on whether the row already exists, because the upsert covers both cases.